Two places in the JSON code each carry their own copy of the rules for valid UTF-8: which lead bytes are allowed, how long each sequence is, and the narrowed second-byte ranges that rule out overlong forms, surrogates and code points above U+10FFFF. The writer uses these rules to replace bad bytes with U+FFFD, and the reader uses them to reject input. If one copy changes and the other does not, what we write and what we accept stop agreeing. The rules should live in one place. The helper that replaces invalid bytes should be usable without depending on the writer.

The writer has a private `validSequenceLength` in its anonymous namespace. It returns 1 for a byte below 0x80 and 0 for a bad lead, a cut sequence or a continuation byte out of range. Otherwise it returns 2, 3 or 4. `JsonReader::appendMultiByte` has the same lead table written out again inline: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with low raised to 0xA0 after E0 and 0x90 after F0, and high lowered to 0x9F after ED and 0x8F after F4. The two copies match today, but only by hand. `withInvalidUtf8Replaced` is declared in the writer's header even though it only transforms a string, and `kReplacement` is private to the writer's source file.

I plan to put these in a small shared UTF-8 header. It will hold a function that gives the length and the allowed second-byte range for a lead byte, a whole-sequence length check built on it, the U+FFFD constant, and the replacement helper. I won't just expose the writer's `validSequenceLength`, because the reader works one byte at a time through `peek()` and `advance()` and has no string_view to pass in. It needs the lead information, not a finished length. So the split is: a lead descriptor with length, low and high, and a view-based check for the writer.

For ASCII the lead function should report length 1, and 0 for an invalid lead. The reader only reaches `appendMultiByte` for multi-byte leads, so a test of `length < 2` covers both cases with the same "not UTF-8" failure. `peek()` returns an int, which can probably be a negative end marker, and that still fails the low-bound comparison. In the writer, a sequence cut short must still return 0 so that exactly one byte is replaced and the scan moves on. The writer's behaviour must stay the same: one U+FFFD per bad byte.

Any file that calls `withInvalidUtf8Replaced` through the writer header now needs the new header. The report code probably does, so I'll add the include there and check the other callers. Tests should cover each edge case on both sides: C0/C1 and F5 leads, E0 80, ED A0, F0 80, F4 90, and truncated sequences at the end of input. The writer should replace these and the reader should reject them. Valid boundary code points such as U+10FFFF and U+D7FF must pass through unchanged.